After a window moves and resizes quickly, the geometry we record for it can be one it never had: the place comes from one server report and the size from another. The toolkit's position may already follow a newer report while its size still follows an older one. The recorded box should always be a single real state of the window. When no server report exists, it should fall back to the toolkit's own box in device pixels.

Right now take_reported_geometry gets its box from reported_box, which probably goes through device_box. That helper picks each field separately, taking the toolkit's value wherever the report does not give one. The existing test shows this mixing: at scale 2, a toolkit y of 211 becomes 422 while the height comes out as 1441, not the toolkit's 720 doubled. The trouble is timing. The toolkit reads every waiting report before it hands on the configure or map. Its size then arrives later still. So when I compare field by field, I can pair the latest report's place with a stale toolkit size, or the reverse, and build a box that never existed.

The fix is to trust the server's latest report as a whole. I will add taken_box: if there is a report, return it unchanged. If there is none, because the server's answer was lost, scale the toolkit's x, y, width and height by the scale, clamped to at least 1. In take_reported_geometry I will read the toolkit's position with gdk_window_get_position on the native window, and return early if that window is missing. The function then works with a plain box instead of an optional. device_box stays for its other callers, and I still need to check whether reported_box has any users left.

The new test should cover four cases. A new place with an old size, and an old place with a new size, must both give back the report exactly. Odd device pixels at scale 2 must pass through untouched. With no report, the toolkit box must come back multiplied by the scale.